The print tests share the printout's print data and page-setup data, which live for the whole test run. Today a test can inherit paper, margins or ownership choices left behind by an earlier test. Its result then depends on the order in which tests run and on which tests are filtered in. Every printout test and every shared-settings test should start with no print data and no page-setup data, and should leave none behind. Each test should then hold on its own, whatever runs before it.

The print data and page-setup data are shared statics on wxPlotPrintout, and both can be cleared with SetPrintData(nullptr, false) and SetPageSetupData(nullptr, false). The PrintSettings tests are plain TEST cases. The first one expects GetPrintData(false) and GetPageSetupData(false) to be nullptr on entry, so it passes only if nothing earlier created or installed them. PrintoutTest builds a frame and a plot and registers a guard, but it never touches the shared settings. A printout test that triggers lazy creation, or a settings test that installs its own object, therefore leaks state into every later test.

I want one small base fixture that resets both settings in SetUp and again in TearDown. Resetting on entry protects a test from whatever ran before it. Resetting on exit keeps a test from leaving anything behind, which matters for tests outside these fixtures that probably also read the statics. Passing false as the second argument should keep the reset from deleting data the test owns, such as the function-static wxPrintData in the second settings test. The sanitizer build would catch that delete, so I still need to check what the second argument means. PrintoutTest derives from the base. It calls the base SetUp first, before the frame exists, and the base TearDown last, after the frame is destroyed and the guard is unregistered. That way any teardown use of the settings still sees them.

The PrintSettings tests move to TEST_F on an empty subclass named PrintSettings, so the suite name stays the same. The test that should pin this down is the first settings test. Its nullptr expectations on entry should now hold in any order and under any filter.